When several folders or images are passed on the command line and one of them fails, the error box only says "ファイルが見つかりません." or "ファイル名の指定が間違っています." without saying which argument failed. The message should name the path exactly as the user typed it, so they can see which one is wrong.

Right now TForm1::openFolders wraps each openFolder call in guarded(*dialogs_, ...). The failure is reported through the dialogs' error list, but only with the bare message. With two folders, or up to four image files in the submap window's openImages, the user cannot tell which one caused the error. I want a guarded_path variant that takes the path and puts it in front of the message as "path: message". It gets the raw argument, not absolute_path(files[i]), so the box shows what the user typed. guarded stays as it is for button-driven events, which have no command-line path to name. I still need to check that guarded_path catches the same exceptions guarded does.

The tests should pin the exact strings. tmp.file("missing") gives "ファイルが見つかりません.". nopi + "/s0" and tmp.file("gone/deeper") each give "ファイル名の指定が間違っています.", with the path prefixed. Both directory lists should still end up at pi, and in the submap window tmp.file("missing.dcm") should be prefixed the same way.